The tool table window, its tool-definition help and its tool preview are each created and connected by hand during start-up. It is easy to get the order, ownership or connection wrong. I want one place that builds all three together with the right parent, so that the help opens over the tool window and everything lives as long as its owner. I also want a test that shows this works.

Today TfrmTools gets its help and preview windows through SetToolWindows, and mnuToolDefClick only runs Help_->exec() when Help_ is set. That leaves callers responsible for building the tool window, the help and the preview in the right order and joining them. Forgetting the join fails silently: the help menu simply does nothing. I'll add a factory that creates TfrmTools under the owner, then creates the help and the preview with the tool window as their parent so they open over it, and calls SetToolWindows. It returns all three in a small struct. A free function is better than a TfrmTools constructor argument because the existing tests build TfrmTools alone.

The test needs to pin down several things. The tool window's parent is the owner, and it starts hidden. Triggering mnuToolDef from inside the modal tool window opens exactly the help instance returned by the factory. mnuCloseWithoutSave makes Execute return false. After Execute the window is hidden but not destroyed, so the returned pointers stay valid. The nested WhenModal calls handle the two modal loops.